The Modelo 340 entry in the Informativas menu is still marked "(off)" and has no working form behind it. Users need to open the monthly VAT register declaration from that menu like the other returns, and the menu should list it simply as "Modelo 340".

Today the menu test expects the Informativas menu to show "Modelo 349" followed by "Modelo 340 (off)". That label marks the command as a placeholder with no form wired to it. The returns table maps codes and action names to form launchers, and it has entries for 390, 347, 349, 190 and 180 but none for 340. I am registering 340 under "AMod340", launching TFMM340 through MuestraFormulario the same way as the others, and I am putting it right after 349 so the menu order the test checks stays stable. The "(off)" suffix probably comes from the action's caption elsewhere, so that caption still needs a look before I drop the suffix.

The form needs the operation keys for its list. I am adding clavesOperacion to TDMM340. It reads T_CLAVES_OP ordered by CLAVE and shows each entry as "key-name". A blank key shows by its name alone, and an empty key is stored as a single space so it still has a usable value. The test should pin the label as exactly "Modelo 340", in its position after "Modelo 349".